The first cell table, CellData_1.csv, is not read at all today: the reader for it does nothing, so every cell keeps default land, aquifer, canal and water-quality values. A run therefore simulates cells that have no infiltration, overland, canal or quality parameters. The table should be read in full. Each record's values go into the cell it names. The run's water-quality mode picks its columns. The canal outlet capacity becomes a flow over the land draining into the cell. Optional land-use fixed values are applied. Bad values in active cells stop the run with a message that names the table line, cell and column.

Right now the reader for the first cell table is an empty function that takes the model and returns. Nothing in the run gets a feature code, pervious or impervious land parameters, aquifer values, canal geometry, event-mean concentrations or canal kinetic rates from the table. Later stages probably divide by some of these, for example the nominal storages and the porosity, so a zero default is not harmless. The fix is to read one record per listed cell, as many as `m.ncells`, after skipping the header. I locate each cell through the existing listed-cell lookup and keep the line number of each cell's record for error messages.

Each record holds 238 values after the fixed leading fields, and I map them by column into the cell. A few need conversion. Concentrations are stored as mass per cubic foot, so I multiply mg/l by 28.3. The canal length gets a floor of 500. The bottom elevation is the cell elevation minus the depth column. The two canal decay factors come from half-lives as exp(-ln2/half-life), and are 1 when no half-life is given. The percent slope is divided by 100 and floored at 0.00349067, about 0.2 degrees, so that flat cells still drain. The overland table switch is written as a real. I truncate it, but I check first that it lies in the integer range so the cast is defined. The quality columns depend on `m.advanced_wq`. The simple mode takes nitrogen, phosphorus and solids EMCs plus groundwater N and P. The advanced mode takes the N, P and CBOD sets, the nitrogen and phosphorus fractions, the phytoplankton value and the groundwater ratios. The unused mode's columns are read and ignored.

For the canal kinetic parameters I reuse the reach table's column layout, shifted 185 columns on, rather than writing a second list of offsets. That keeps the two tables in step. Any member whose shifted column falls past 247 (the reaeration rate) stays 0. The IP settling rate copies the CBOD settling rate unless a behaviour switch sets it to zero.

A second behaviour switch applies fixed values by land-use band. The bands are the hundreds from 100 to 899. There is a special case for code 221, and the rangeland, wetland and barren bands get fixed soil values. Wetlands also get a fixed storage-to-outflow table and switch to table-driven overland flow. Every cell in that mode gets the same outlet capacity factor of 0.75, EMC scalings and kinetic rates. After that, every cell gets an overland length of 5000, and a cell whose table switch is 1 uses overland method 3.

The outlet capacity is read in inches a day, and it can only become cubic feet per second once upstream area is known. So I add up the area of active cells with no feature ('F') or a reach feature ('G') that point to a downstream row. A cell that points to a column below 1 is reported against flowlines.csv. Each active cell's capacity is then scaled by its own area plus its upstream area, divided by 12 and by 86400. Inactive cells keep the value as read.

Last, I check the active cells for values the land balance or aquifer would divide by, or that would create water. Area must be above zero, and that error points at TavoGrid.csv. uz_nominal, lz_nominal and porosity must be above zero. ovl_n must be above zero when the overland equation is used, and ovl_n_imp when there is an impervious share. lz_et_par must be below 1 and infil_ratio at most 2. Each of the other messages names the table line, or says that no record names the cell. Tests should check every field against a column fixture in both quality modes, for an inactive cell with a code outside every band, with and without the fixed values. They should also cover the switch range error, the validation messages, and the upstream-area capacity conversion. The test support needs helpers that build a small grid, list cells and write records.